Backup and restore in tavrikctl run directly against the selected keyboard, with their own scan path. A window that wants to offer the same backup and restore, with progress and a way to cancel, cannot reuse that. The command line and any window should go through one path on the keyboard's session, so that both behave the same. The commands must still report every failure clearly and never write a backup from an incomplete read. If the keyboard stops responding, the command should give up after a long but fixed limit instead of hanging.

Today `RunBackup` and `RunRestore` both build a `BackupTarget` through `TargetOf`. Its scan callback is `keyboards.ScanOnce(ctx, i)`, and it has no progress callback. They then call `TakeBackup` or `RestoreKeyboard` directly on the command's thread. The backup code now offers submit functions that run the same work as a job on the keyboard's session. That job path fills a `BackupTarget` from the job context, with progress and cancellation hooks. Its scan is the session's own pass, not one driven from the CLI. Once those functions exist, the CLI copy of the target is a second route. I want to drop it so the command line exercises exactly what a window would run.

So each command submits a job with `SubmitBackupJob` or `SubmitRestoreJob`, passing `selected->Dev()`, the transport's product and serial, and the file or the wanted state. It then waits with `WaitForJob` using step progress. `TargetOf` goes away. The results come back through a `shared_ptr` to a `BackupJobOutcome` or `RestoreOutcome`. It has to be shared and not a local. If the wait gives up, the job may still be running and writing into that outcome, and the shared pointer keeps it alive until the job ends.

The wait needs an upper bound. A backup of 90 macro keys reads about 6000 macro entries, so a short limit would cut off honest work. I will use 30 minutes. That is long enough not to trip on a full keyboard but still ends a wedged session.

The job status adds failure modes the old code never had. A job that has not finished when the wait returns has no outcome, and neither does one that ends Cancelled. In both cases I must not read the outcome struct at all, because its `end` defaults to `KeyboardUnread` and its fields may be half filled. For the message, a job that did not finish gets "the keyboard did not finish in time". A finished but cancelled job gets the job's own message. Backup appends "; no backup was written", which keeps the old wording. Restore prefixes "tavrikctl restore:". Both return `kExitFailed`.

One behaviour changes within the backup outcome. The old scan callback told the user why it failed and returned only false, so `KeyboardUnread` printed the error only when it was non-empty. The scan now reports its reason through the error string; the session pass fills in unplugged, not answering, or did not finish. So I print `outcome->error` unconditionally in that case. `NotWritten` keeps its "tavrikctl backup:" form. After `Done`, the summary counts read from `outcome->state` as before. Restore keeps using `r.error` and the rest of its reporting from the outcome.

Tests should pin down several things. A job that times out must give the "did not finish in time" message and a failure exit, and no file written. A cancelled job must report its message and never read the outcome. An unanswering keyboard must print the scan's reason once, not silently fail. A successful backup must still print the same module counts. `--dry-run` restore must still only plan, and the flag must reach the job. It is probably also worth checking that `WaitForJob` returns a status whose `Finished()` is false on timeout, since `Ran` and the timeout message depend on it.